Reading just a slice of each of many device files, such as a header or a trailing chunk, currently costs one round trip per file for its information and then several more for open, seek, read and close. Large folders show their details slowly as a result. We need to fetch a byte range plus the file's size for many files in one pipelined pass, with answers arriving in any order.

Today the library header offers streamed calls for file information, whole-file contents up to a largest size, and batched small writes. Nothing streams a partial read. A caller that wants only part of each file, starting at some offset, has to fall back to sequential per-file calls and wait for each reply. I'll declare a new entry point, AFCFilePartStream, taking per-file paths, offsets and lengths plus a count. It follows the AFCFileInfoStream pattern, with the same bound on requests in flight and the same fallback, rather than stretching AFCFileContentsStream. That call is shaped around expected sizes and a largest value, not around offsets.

The handler runs once per file on the calling thread. It receives the index, the result, the file's size on the device, and the bytes, which the library owns and which are valid only during the call. Where the file ends early it gets fewer bytes than asked for. A failed file gets size and length 0. The return value is 0 once every file has been handed to the handler. Otherwise it is the failure that ended the stream, and files not handed over get no answer.

The wrapper that forwards the call and the wrapper declaration also need the new entry. So does AFCDirectory::partsOfEach, which should check that the vector sizes match and drop failures and null bytes with a nonzero length. Tests should pin down short reads at end of file, out-of-order arrival, and a failed file being skipped.